In the frequencies-in-passband window, the list always shows a vertical scroll bar, even when every row already fits. It takes up width and suggests there is more content when there isn't. The list should show a scroll bar only when its rows overflow.

Listbox1 in WindowFrequenciesInPassband::CreateControls is a QListWidget set to Qt::ScrollBarAlwaysOn. So the bar stays visible with a short list, and at the list's design size the channels usually all fit. The horizontal bar is already always off, and the list is anchored with lock::All, so it grows with the window. A bar that has nothing to scroll only takes width from the rows. Qt::ScrollBarAsNeeded is the obvious fix: Qt shows the bar only when the rows overflow the viewport. I'll add a short comment so nobody restores AlwaysOn by reflex. WindowAddFrequencies has the same pattern, so it gets the same policy.

The edge case is a list that crosses the threshold. The bar then appears and narrows the viewport. With horizontal scrolling off, the text should just reflow or elide, but the row delegate is worth a check. A test could fill the list with fewer rows than fit and assert that verticalScrollBar()->isVisible() is false. Then it should add enough rows to overflow and assert true.